When the history database was written by a newer Velkaro, today's version opens it anyway. It writes its own sessions into it and leaves the newer version number in place. That is risky: a later layout may give meaning to things this version cannot know, and this version could corrupt data the newer copy relies on. Such a file should turn history off for the run with one clear line and stay byte for byte as it was. The CSV export should still work on it, exporting the columns this version knows and telling the user the CSV may lack newer data.

Today `HistoryStore::open` treats a file with a higher `user_version` as usable once the layout check passes. `update` adds any missing columns and makes texts plain only when the stored version is below `plainTextVersion`. It raises `user_version` only when it is below ours. Its comment says outright that a newer program's version and rows stay, and the existing test `ANewerFileIsUsedAsItIs` pins that: it sets `user_version` to 7 and expects it to still be 7 afterwards. The trouble is that a future layout may redefine what a text, mode or column means. Writing our sessions into it, or letting anything later treat its rows as ours, is guessing. The only honest choice is to leave such a file alone.

So in `open`, right after the layout check succeeds, I compare `check.layout.version` with `history::version`. When it is greater, I turn history off with a new `State::newer` and a reason of the form "was written by a newer Velkaro (version N)". The user then sees "… ; the file was left as it is". This has to happen before anything claims the file, so before `ownNewFile_` is set and before `update` runs. Once newer files never reach `update`, its comment about a newer program's rows is stale and goes.

I considered keeping the old path and only skipping the version bump. That still writes rows the newer program may misread, so I reject it. I also considered refusing only versions well beyond ours, but any version above ours can carry meanings we lack, so the rule is a plain "greater than".

The awkward edge is a newer copy that was killed before its write-ahead log was checkpointed. The version bump may sit only in the `-wal` file. Opening must read through the log without folding it in, and must leave both files exactly as found. The test builds that case by writing with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, asserting the log is non-empty, and then running `expectOffAndUntouched`. A second case covers the next version closed cleanly.

The old "newer file" test really described another tool adding tables, columns and rows without touching `user_version`. I rename it to say so and drop its version change. It should now end at our version, "2", and still keep the full-width text of the foreign row. I also let it pin that rows with an unknown mode, alphabet or verdict are not shown: `recentSessions` filtered by tape gives one row, and `charResults(1)` keeps only the 'C' right result, not the 'maybe' one.

Export is different, because it only reads. A newer layout only adds tables and columns to ours, so the columns we know still read as they did. I don't refuse it. Instead, `exportHistoryCsv` returns a small result carrying an optional note, saying "… was written by a newer Velkaro (version N); the CSV holds the columns this version knows". `main` prints that note to stderr after a successful export. Every caller's type changes from `ErrorOr<void>` accordingly, the test helpers included. `exportRows` gains an expected note, defaulting to empty, so the existing exports assert that no note appears. A new test exports a version-3 file with an extra column and a foreign mode 7. It checks the rows, that the mode is written as "7", and that only the CSV is new on disk.